When the Brevane agent accepts connections but never answers, a burst of agent requests larger than the pool of exchange threads takes far longer to fail than the request deadline suggests. Requests that queue for a free thread seem to start their own full deadline only once a thread picks them up, so the last of the burst can wait several deadlines before getting "the Brevane service did not answer". The deadline should run from the moment the application makes the call, so every request in a burst gets its error reply within about one deadline.

As I read the relay, each agent request goes to one of a small set of exchange threads, probably four. Each thread connects to the agent socket, sends, and waits for a reply against the request deadline. If the agent's socket sits in listen and never reads or writes, every exchange uses up its whole deadline. A request queued behind busy threads only starts its clock once it gets a thread. So twelve requests come back in three waves, and the last one waits about three deadlines. That breaks the promise the deadline is meant to make to the caller.

The fix is to take the deadline when ops::agent_request is called and carry that absolute point into the exchange. A thread that picks the request up late then waits only for what is left, and answers at once if nothing is left. I prefer this to adding threads or an unbounded pool. More threads only move the point where the waves start, and spawning one thread per request against a hung agent piles up blocked threads. An edge case is a request whose time has already run out before a thread is free. It should get the same "did not answer" error reply as a timeout, not a new connect attempt.

The test needs an agent that takes connections into its backlog and never answers. Binding and listening on the socket path, without accepting, does this. The test also needs a way to shorten the deadline, probably through the relay header, and to restore the default afterwards. It fires three times as many requests as there are exchange threads, with a one-second deadline. It checks that each one replies with the "did not answer" error and that the whole burst ends within two deadlines plus some slack. That is well under the three deadlines the current behaviour would take.